The lesson player stops recognising the first-round "take this card?" question once the game runs in English, because it looks only for the French wording. It then answers wrongly or stalls. Lessons should work in whatever language the table speaks.

In TLessonPlayer::AnswerModalWindow, a QMessageBox counts as the take question when its text ends with the fixed French literal "Tu la prends cette carte?". When the step's action is Pass, the player presses Escape; otherwise it presses Return. The game is now being made to speak English. Engine strings such as the variant title, the trump name and the declaration descriptions now go through language::EngineWords, so the box text the player compares against will be the translated sentence. With a French-only literal, a Pass step in English falls through to Return and takes the card against the script.

The snapshot director fixes the same kind of check by running the engine phrase " Tu la prends cette carte?", leading space included, through language::EngineWords. I'll use that same call here rather than adding my own English copy, so the text lives in one translation source. Keeping the leading space matches the engine's key exactly. Otherwise the lookup might miss and fall back to French.

A test should play a Pass step with the English language active and check that the box gets Escape. It should also confirm that French behaviour is unchanged.